OutsideProcess::Start in the test helpers tries once, waits 200 ms, and tries a second time when Wine refuses a process creation. It does this by repeating the whole CreateProcessA call and resetting the command-line copy by hand. Behaviour should stay the same: two attempts, the same flags and the same pause. The retry should be stated once, so the two calls cannot drift apart.

Right now Start makes one mutable copy of command_line and passes it to CreateProcessA with DETACHED_PROCESS. If that fails, it sleeps 200 ms, puts command_line back into the copy, and calls CreateProcessA again with the full argument list written out a second time. The copy has to be fresh on each try because the system may write into the buffer it is given. That is easy to forget when the call exists twice. A flag or argument changed in one call and not the other would make the retry quietly act differently.

I'll turn this into a loop of two attempts. The sleep happens only before the second attempt, and each attempt builds its own copy inside the loop, with a comment saying why. It returns true on the first success and false once both attempts fail. The comment about the detached console and the comment about Wine refusing creations merge into one. Startup and info are shared across attempts as they are today. No caller needs to change. A test should check that a normal start still succeeds and that a failing command line returns false after the second attempt.